The test sources and some library code are not laid out the way our formatter wants. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, trailing comments are padded by hand, and short switch cases are spread over several lines. Bring these files into line with the formatter's output so that a format check passes and later diffs carry only real changes.

This is a pure formatting pass with no change in behaviour. In the store entry test, `<clocale>` sits above `<gtest/gtest.h>` as its own group, when the layout should be the paired header first, then the gtest group, then the standard library group. One trailing comment after `EXPECT_EQ(e.Field(6), "")` has extra spaces before the `//`. The `names` initializer is wrapped by hand. The formatter instead lays it out in aligned columns across two rows, so I accept that layout rather than tidying it by hand. That way the next format run leaves the file alone.

The same treatment applies to the other files. Long `EXPECT_EQ` calls wrap at the limit, with `<<` messages on their own continuation line. `<sys/stat.h>` moves ahead of the gtest and Qt groups. `QTableView` is placed after `QTabWidget`, and `support/modal_script.h` is sorted into the `support/` group. In `StoreMessageKey`, the short `Pid`, `Dcs` and `Boolean` cases collapse onto single lines, which suggests short case labels are allowed on one line. No test assertion or expected value changes, so the only check is that the build and the existing tests behave as before and that the formatter reports nothing further.